Files this layer writes and then hands over can be lost to a power cut. A descriptor is written to a temporary name and moved over the live one. A new differencing child is created and then named by a document or configuration. A folded image takes the place of the original. None of these are forced to the disk first, so after a crash the new name can point at an empty or partial file, or the old name can come back. Each of these steps should survive a power cut. Tests should also be able to see the order of renames and flushes and to fail the flushes on purpose.

Today the file layer wraps moves, deletes and recycling in Guarded calls. It can inject read and write faults through the readsLeft and writesLeft counters, but it never writes anything through to the disk. So WriteDescriptorFile renames an unflushed temp file over the live name. VhdCreateChild returns DISK_OK while the stream is still open and nothing is synced. VhdCommitFold moves the working copy into the live name with no guarantee that its bytes or the new directory entry are durable. A rename can reach the disk before the data it names. That is the classic empty-file-after-crash failure.

I'm adding two operations to the layer. FsFlush opens an already closed file and writes its data through. FsFlushFolder writes the names in the containing folder through. They sit on the new os::FileFlush and os::FileFlushFolder. FsFlush takes a path rather than a stream. The callers close their streams before naming, and opening the file with kReadWriteAlone has a useful side effect: a file someone still holds open for writing fails to flush instead of being vouched for. FsFlushFolder does nothing on Win32, because the moves there already write through. The descriptor writer and the fold run the same sequence: flush the file, move it, flush the folder. The descriptor writer flushes the temp file before FsMoveReplacing and flushes the folder after. The child creator releases the close guard and closes its stream first, then reports DISK_E_CREATE if either flush fails. The fold flushes the copy, but only if it exists, since a missing copy should fail at its move. If the final folder flush fails, it moves the image back and restores the backup.

Flush failures need to be testable like read and write failures. I'm adding a flushesLeft counter through Allowed. Both kinds of flush draw from it, and the counter is checked only after the file has opened, so a missing file fails on its own rather than using up a count. InjectFileFaults gets a third parameter defaulting to -1. The existing two-argument reset then also clears flush faults, and old callers still compile. The fixture's TearDown should pass all three anyway.

Ordering is the whole point, and return values can't show it. So I'm adding an observer hook. ObserveFileCalls stores a function pointer and a context in atomics, storing the context before the pointer with release ordering so a reader never pairs the new callback with a stale context. FsFlush, FsFlushFolder, FsMove, FsMoveReplacing, FsDelete and FsRecycle report through it before they act, with `to` left null for the one-name calls. A null observer costs only an atomic load.

The tests should pin down several things. A flush leaves the bytes unchanged. Flushing a missing file fails. A folder flush succeeds for a name that doesn't exist yet and, off Windows, fails for a missing folder. A file still open through FsCreate can't be flushed until its stream is closed. An injected count of two lets one FsFlush and one FsFlushFolder through and fails the next pair. At the os level, FileFlush fails on a closed handle. Higher up, the observer can probably confirm flush, move, flush-folder order for descriptors, children and folds, but that still needs writing.